The chart's series-colour behaviour is covered by four small tests that overlap and each tell only part of the story: colouring by name, an unknown name failing, a colour surviving new text, and a colour set before the first update. The lookup of a series' colour by name is checked in an unrelated test about uncoloured series. Tests should read as one account of how a colour follows its series' name from start to finish, and should prove that a rejected call leaves no trace, not just that one settings field stays empty.

Today the OfficeChartTest fixture covers series colours in four places. SeriesColoursByName feeds kMonth and colours both series. UnknownSeriesNameFailsAndChangesNothing feeds a text holding only Usage, expects Failure for kFree and for the lower-case "usage", and checks that the bar set's colour and settings().seriesColors are unchanged. SeriesColourStaysWithItsNameThroughNewText colours Usage and then feeds a text that has an Avg column and no Free row. ColourSetBeforeUpdateAppliesOnUpdate sets Free's colour between setDataText and Update. Separately, UncolouredSeriesAreToldApart also asserts that seriesColor(kUsage) matches the first set and that an unknown name gives an invalid colour, which has nothing to do with uncoloured series.

These are really one lifecycle, the way the result window uses the chart: colour once, sometimes before the text is shown, then feed again with and without the average. I want a single test that walks through it in that order. First it sets the text, colours Free before Update, updates, and colours Usage after. Then it checks both sets' colours and the seriesColor lookups, known and unknown. Next it feeds the one-series text with the average and confirms Usage keeps its red. While Free is missing, it tries the failing calls. The seriesColor assertions move here, so UncolouredSeriesAreToldApart goes back to only checking that the two default colours differ.

The failure checks need a sharper form. Reusing kChartColorFree in the failing call proves little once Free has already been coloured with that exact value, because a stored value would look the same. So the rejected calls use a distinct colour, RGB(1, 2, 3). The old check on settings().seriesColors being empty no longer fits, because colours are now stored legitimately by that point. Instead I feed kMonth again and expect Free to come back with its green (176, 255, 176). That shows the failed call kept nothing for the name, which is the behaviour that matters, rather than how the settings map is laid out. The assertion carries a message saying so, to make a failure readable.

Edge cases the combined test keeps: a lookup that differs only in case ("usage") still fails, so matching stays exact. The visible set's colour stays at (255, 147, 147) after the failed calls. The size checks run before indexing sets() for the first two texts, so a wrong series count there stops the test instead of crashing it. The Avg column must not add a set, which the single-set check after the re-feed covers.

Nothing outside the test file should need to change for this. I still need to confirm that RGB and Failure are reachable here as the other tests already assume, and that Update after setDataText does the same thing feed does. The parameterised suite and the title tests are untouched.